The desktop app runs an operation straight against the files; there is no way to see first what it would do. Users want a preview: one row per file the operation would touch, with its path, encoding, match counts and each changed line before and after, and a row for each file it could not handle, saying why. Applying should then write only what was reviewed. A search needs no separate step: its preview is the search itself, listing the lines that hold a term. Today users learn what a replace did only after it has written.

Right now `ThreadObject::run` always ends in a single `RunBatch` call. Whatever the user asked for is carried out in full, and what comes back is the report plus the counts in `RunResult`. The worker thread has no notion of a preview or of applying a reviewed set, and nothing sends per-file detail back to the interface while the run is in progress. So I branch on `mode`. A preview of a changing operation goes through `MakePlan`, which calls back for each planned file. Apply hands `reviewed` to `ApplyPlan`. Every other case keeps using `RunBatch`.

The rows go out through a `filePlanned` signal carrying a `PlanRow`. That signal crosses from the worker thread to the GUI, so the constructor has to register the type with `qRegisterMetaType`. `RowOf` flattens a `PlannedFile` into that row. The native path is built from `sourceDir`. A failed file gets only its paths and the failure description, with no encoding, hash or lines. Otherwise the row gets the encoding name and the hash, which probably lets apply notice a file that changed since the preview. The per-term counts are kept as well as their sum, and the lines plus before and after text come from each `PlannedChange`.

I ask for `withHunks = false` and `context = 0`. The table shows change pairs, not unified hunks, and building surrounding context the GUI would never display only costs time. For find-only I could route through `MakePlan` too. But a search already decides every file in one pass, so I keep `RunBatch`, set `keepOriginals`, and turn each decision whose outcome is `Changed` into a plan with `PlanFromDecision`. Presumably `PlanFromDecision` needs the original bytes, which is why `keepOriginals` is set. `foundLines` can include context lines, so `RowOf` keeps only the numbers listed in `foundLineNumbers`, and before equals after for those. The blank-edges hint after the run still reads `result` unchanged.

Tests should pin down several things. A replace preview should yield rows whose total matches equals the sum of `eachMatches`, with aligned lines and before/after text. A search preview should list only lines that hold a term, and no rows for unchanged files. A failed file should give a row carrying its paths and the failure and nothing else. Apply should follow the reviewed set, and a search preview should still produce its report.